The test helper that answers file dialogs can type a name and press a button, but it cannot pick an entry in the file-type list. That leaves untested any save or open path that depends on the chosen type. It should be able to select a type the way a user would.

Today FileDialogAnswer runs a thread that finds the dialog and reads the cmb1 type list into filters. It then types fileName_ into the name box and presses button_. The selection in the type list is never touched, so every test runs with the default type. I want an optional fileType, added after timeoutMs so that existing callers compile unchanged. It defaults to -1, meaning leave the list alone. A value of 0 or more selects that index before the name is typed. The order matters because the dialog may react to a type change, probably by adjusting the name or the extension.

Setting CB_SETCURSEL alone is not enough, because that message sends no notification to the parent. So I also send WM_COMMAND with CBN_SELENDOK to the dialog, the way a user's choice would arrive. I add a short Sleep so the dialog can settle. If the list is missing, the step is skipped. An index past the end is not checked. A test should save with a non-default type and check which file, or which format, results.